Two places compute the same thing: the bounding box of a net's geometry, covering its faces and its glue tabs. The layout code and the sheet editor each keep a private copy. I want one shared definition, so the two cannot drift apart and tabs are never left out of either.

In this file, geometryBox walks every face point and every lug point of a Net into a Box. boxOfNet uses it and then adds label corners. prepareNet uses it again to ask roomForNumbers whether the bare geometry leaves space for the net number. The editor has an extentOf with exactly the same loops, which it uses in join to test a merged net against the size limit. Two copies invite a later edit to change one and miss the other. An example would be one copy ignoring lugs, so the editor's size check and the layout would then disagree.

The geometry module already exports boxOf for a span of points, so I am adding an overload boxOf(const Net&) next to it, with a header comment saying it covers faces and tabs. I am deleting both local helpers and calling the overload from both places. Overload resolution between the span and Net versions should be unambiguous. A test should check that a net's box includes a lug point lying outside every face.